Importing a large .xls workbook is slow and cannot be stopped. Every shared string is decoded at load time, even though most of a big table belongs to columns the import does not use. The sheet grows cell by cell instead of being sized once. A cancel request is ignored while the workbook stream is copied out of the container and while records are read. The .xls reader should do only the work the kept columns need, stop soon after a cancel, and report its errors in the same wording and result form the other readers now share.

Right now parseSst decodes every string of the shared string table into g_.sst as a QString before any sheet record is read. A LABELSST cell then just indexes that vector, and out-of-range indices fall back to an empty string. The worksheet loop calls store for every cell record, whatever column it is in. The only column filter is the column range check, and it throws away nothing. On a wide export the cost of decoding strings and storing cells grows with the whole table, not with the columns kept. workbookStream also reads the OLE2 stream in 64 KiB steps without ever looking at a cancel flag.

The fix for the string table is to make decoding lazy. parseSst still has to walk the table, because SST strings are packed back to back and can spill across CONTINUE records. It can record where each string starts, as a Segments::Mark, instead of building the text. For BIFF8 I use skipUnicodeString. For the older byte-string format I still go through readString into a scratch member, since that path has no skip of its own. A sharedString(index) accessor then seeks sstRecord_ to the mark, decodes the string once, and caches it in parallel sstText and sstDecoded vectors. Indices past the table still give an empty string. I keep readString's return value unchecked on the second decode, because the first pass already proved the string is whole. I also keep the cap that reserves at most remaining()/3 entries, so a lying header cannot force a huge allocation.

Cells in columns not kept should cost nothing. After the column range check, any record other than MULRK whose column fails options_.keeps is skipped before decoding. MULRK covers a run of columns, so the test has to move inside its loop and apply to each computed column. The skip must also reset pendingRow to -1. A FORMULA's cached string arrives in a following STRING record, and that state must not carry over from a dropped cell.

To size the sheet once, I copy the RecordStream and count the cell-record types up to EOF, reading headers only, then call sheet.reserve. This is not an upper bound: MULRK counts as one record and skipped columns are included. That seems good enough. Cancellation gets checked every 4096 records through options_.cancelled(). In workbookStream it is checked once per block, and the block grows to 1 MiB because the container copies a sector run per call. The stream buffer becomes a Bytes, and a null data() on a non-zero size is reported as out of memory.

The result types change along with the header: read, readBiffStream and readXls return Result<Sheet>, and workbookStream returns Result<Bytes> and takes the cancel pointer. The password message moves into a shared encryptedText(). The xlsx reader now hands OLE2 content to readXls and can use the same text. The other error strings are reworded to the new "不是有效的 Excel 文件（…）" / "文件已损坏（…）" pattern. readXls passes s->view() on to readBiffStream, so I need to check that Bytes::view gives a QByteArray that does not copy.

Tests should pin down several things. Shared strings must read the same as before, including repeated indices, indices out of range, and strings split across CONTINUE records in both BIFF5 and BIFF8 fixtures. Only the kept columns may be filled, including columns from inside a MULRK run. A set cancel flag must give the cancelled text. An encrypted workbook must give encryptedText() from both detection paths. Damaged SST headers must still fail and never crash.